The reading window has no place to tell the reader when something goes wrong, for example when the saved reading place cannot be written where it belongs and is kept somewhere else. The other window already shows such notices on a one-line status strip. The reading window needs the same short line under the page, so these problems are not silent.

The frmRead header declares the page, find and scroll text boxes, but it has no member for a status line. The frmTTS window already owns a `lblZhuangTai` and calls `say()` on it for place-not-saved notices. Other code now sends a notice when a write is kept in the state folder, and it shows that notice only in the front window. If the reader is in frmRead, that window has nowhere to put it. So I declare `StatusLine *lblZhuangTai` with a nullptr default. I use the same name as the other window so that shared code can treat both alike. I add `CreateStatusLine()`, which the constructor calls after the follow controls are built and before the menu. I also add `PlaceStatusLine()`, which sets the line's position under the page.

The nullptr default matters because the controls or the follow controls could touch the pointer before the line exists. It also makes a missing create easy to spot. `PlaceStatusLine` probably has to run from the resize and layout paths, so that the line stays under the page when the window changes size. I still need to check how frmRead lays itself out. frmRead also still needs to connect to the kept-write notice and check the front window before it says anything. A test should check that the line exists after construction and stays under the page after a resize. It should also check that a kept write is reported once, in the window that is in front.